Whole-number parsing is written twice: once for the range fields of the criteria and once for integer values read from ini files. The copies differ subtly and could drift apart. Keep a single shared implementation, with each caller still accepting exactly the forms it accepts today.

Today `WholeNumber` in the criteria code skips leading spaces and tabs, takes an optional sign, and needs at least one decimal digit. It accumulates in 64 bits and rejects anything outside 32 bits. `IniValueInteger` does the same decimal work without skipping blanks. It also reads a "0x"/"0X" prefix, when the text is longer than two characters, as a 32-bit pattern, so 0xFFFFFFFF gives -1. I can't simply point the criteria code at the ini routine, because that would start accepting hex in range fields and rejecting leading blanks. So I'll write one parser in its own text header that takes a form selector. The ini reader passes `NumberForm::IniValue`.

The criteria header stops declaring `WholeNumber` and includes the new header. `WholeNumber`'s callers then need to move to the shared function with a criteria form; that still needs checking. `HexDigit` and the `<climits>`/`<limits>` includes then become unused. Tests should pin down both forms: INT32_MIN accepted, 2147483648 rejected, a lone sign or empty text rejected, leading blanks accepted only for criteria, and hex accepted only for ini, with 0x100000000 rejected.